The main-frame refresh test file has drifted from the project's formatting conventions. Its includes are out of order. The foundation toolbar header sits among the ui headers, the menu builder header comes after panes, and the wx status bar header comes before modalhook. Two long ticker assertions in the headline-deletion test also run past the line-length limit. This makes the file noisy for anyone running the formatter or reviewing later edits. The file should be brought into line with the formatter's output, with the includes sorted and the long lines wrapped, and with no change to test behaviour.

The include block groups project headers alphabetically by path, but it has three mistakes. The "foundation/zk/zk_tool_bar.h" include is wedged between "ui/library_tree.h" and "ui/mini_ticker.h". "ui/menu_builder.h" comes after "ui/panes.h". In the wx group, "wx/statusbr.h" comes before "wx/modalhook.h". These are probably leftovers from earlier edits that appended headers by hand. I'll move the toolbar header next to "foundation/data_folder.h", put menu_builder before mini_ticker, and swap the two wx headers so each group reads in sorted order.

In DeletingFromTheHeadlinePaneUpdatesEveryView, two calls are too long. One is the ASSERT_TRUE that waits for the ticker strip to hold 5 items, and the other is the EXPECT_TRUE that waits for 3. Each lambda plus the timeout pushes the line past the column limit. I'll break them the way the formatter does: the macro name and open paren stay on the first line, and the whole pumpUntil call goes on a continuation line. I considered pulling the strip-size check into a small helper to shorten the lines. That would add code to a change that is only meant to be formatting, so I'm leaving the expressions alone and only rewrapping them.

Nothing here changes meaning. Reordering headers is safe as long as none of them depends on an earlier include for declarations. Each of these headers should be self-contained, but if the build complains after reordering, that points to a missing include in a header and not in this test. The only checks are that the test file still compiles and the existing tests still pass. No new test is needed, and running the formatter over the file afterwards should produce no further edits.